The "file shrank while it was read" fact is recorded in two places. One is an accessor on the text object, `cut_short()`. The other is the `cut_short` field of the facts a caller can ask for. The two must be kept in step, copied on move, and both checked by tests. I want it to live in one place only: the facts the caller already asks for. The text object should carry only the bytes and their page bookkeeping. The documentation should say plainly where the fact is found.

Today `FileText::read` compares the bytes it got with the size stated at open. It stores the result in the member `cut_short_` and, when `facts` is given, copies that into `facts->cut_short`. The member has its own accessor. It also appears in the move constructor and the move assignment. The `TextFacts` field's comment just points back at `FileText::cut_short`. The fact is therefore duplicated, and the text object carries state that has nothing to do with holding or releasing its pages.

I keep the copy in `TextFacts` and drop the one on `FileText`. The facts struct is already where a parse learns what it must know about a text before using it, so this fact belongs there. Keeping only the accessor would split the facts between two objects. I move the fuller explanation onto the `TextFacts` field. I also reword the `read` comment so it says the fact is reported through `facts`, when given. A caller that passes no `facts` can then no longer tell that the file shrank. That is accepted: such callers should pass facts if they care. The read itself becomes a single assignment, `facts->cut_short = text.size_ < stated`, guarded on `facts`. The move operations lose their extra exchange. Any caller of `cut_short()` elsewhere in the project probably needs switching to the facts and still needs a look. The shrink/grow test stops checking the accessor. It should still pin down that `facts.cut_short` equals whether the file shrank, and that the view's size is the shrunken size or the size at open.